In the Saldix desktop, the menu's cash reconciliation ("Kasse") and further-settings ("Einstellungen") entries only show a "not in this version" notice. Users need these entries to open the real cash-report reconciliation and further-settings windows, so these features become usable from the menu.

Right now TDesktopFenster::Kassenabstimmung and WeitereEinstellungen each just raise a QTXInfo hint box with CKasseFehlt or CEinstellungenFehlen. The desktop test clicks menue.Kasse() and checks that the last message text is CKasseFehlt. Once the stubs are gone, the hint box, and with it probably the QTXInfo include, are no longer needed. Kassenabstimmung should build the reconciliation view from the existing abstimmung data, with printing routed to the report preview. WeitereEinstellungen should assemble its data, an account lookup and the logic, then show that view modally.

Both windows are now modal dialogs, so the test has to handle them the same way it already handles the format selection. It arms SchliesseNaechstenDialog before each click and afterwards checks the captured title. The titles to pin down are "Abstimmung Kassenberichte" and "Saldix - Weitere Einstellungen". Checking the message text no longer makes sense because no message is raised.